Multi-line text boxes show the CJK font's own line height, which is almost 1.5 em. The windows were laid out for narrower and lower desktop fonts, so the third line of a multi-line box gets pushed out of view. Lines are also too wide for the box. Multi-line boxes should keep the lines laid out in each window: lines set close together, and an overlong line squeezed a little before it wraps. A text box should also show no scroll bars of its own.

Right now a multi-line box is a QPlainTextEdit with widget-width wrapping and a one-pixel document margin. QPlainTextEdit gives no per-paragraph control over line spacing, so the lines sit at the font's natural height, and three lines do not fit where the layout expected them. I'm moving to a QTextEdit that accepts plain text only. There each block's QTextBlockFormat can set a fixed line pitch of one em and carry the alignment. Wrapping happens at word boundaries, or anywhere when a word won't fit. Scroll bars are always off.

Wrapping earlier cannot fix a line that is too wide. Instead, fittingStretch measures the widest line and works out a font stretch that fits it, never below 80 percent, and wrapping takes over only after that. Measuring is expensive, so fittedText_ caches the text the stretch was worked out for, and stretch_ holds the result. The font and colours switch to the shared ShownFont and ShownColors helpers, so sync only touches what really changed. The constructor no longer calls sync, because the window view now syncs dirty views after building them.

A test should pin down three things: three lines fit a box sized for them, an overlong line is condensed but stops at 80 percent, and editing text writes back to the model without echoing a programmatic change.